The bearing and attitude subcommands of the command-line tool read all of standard input into one string before they do anything. The whole list is held in memory, so a very long point list can exhaust memory. We want these subcommands to read a point list of any length in bounded memory. They should still clean and read rows exactly as the window does when the same text is pasted into its point-list box. An absurdly long single line should be refused with a clear message that names the line, and so should input that cannot be kept for reading. Notices should still reach standard error.

Today readPointListText turns standard input into one QString with every line ended by CR LF, and that string then goes whole into ZelZhengLiDianBiao. Memory therefore grows with the input. The window's own rule is different: there is a line end after the last line only when the pasted text has one, and the current function does not follow it. I want an object that copies stdin to a temporary file as it reads, in chunks. It keeps the last byte of each chunk so it can tell whether the input ended with a line break. It can then replay the rows through PointRowReader, which ZelZhengLiDianBiao now shares, so the command line and the window clean and read identically. Spooling is needed because some calculations walk the rows more than once. The first walk records the notices and the not-a-number counts in calcLog(); later walks must stay quiet, or the notices would repeat. A walks_ counter handles that.

There are two ways to fail. The temporary file may not be creatable, which gets spoolFailureMessage(). A line may exceed kMaxLineBytes (1 << 20), which gets longLineMessage() with the 1-based line number. In that case copying stops and error() becomes non-empty, and callers must check it before walking. The object owns a FILE*, so copying it is deleted. writeBoxText now writes notices first, then the box text. I am splitting out writeNotices because streaming callers may produce notices without a box.

The callers in bearing and attitude need to switch to walker(), probably through planeAttitudeOfRows and a streaming bearing path. Tests should pin down several things. Input with and without a trailing newline must match what the window reads. Notices must appear once even after two walks. A line just over the limit must be refused with its number. Empty input must work too.